The correction-table dialogs choose their table from a bare integer standard index. That forces range checks and hard-coded railway index comparisons, and the docs still speak of indexes outside the ten standards. Table selection should take the typed standard directly and stay driven by each standard's properties.

Today CorrectionTableOf takes an int standardIndex. It returns None when IsStandard fails, uses IsRailway (the two TB10426 indexes) to pick the Fine angle and surface tables, and picks Carbon only when the index equals kTB10426_2004. The document is moving from standardIndex and a unique_ptr algorithm to a Standard field. The report and grid helpers are also taking a Standard. So this header and its implementation have to follow. Once the parameter is a Standard, the out-of-range case cannot happen, and the comment about indexes outside the ten standards no longer holds, so I drop that clause.

I could compare against enum values in place of the old index constants. I'd rather read Traits(standard): a Fine table family selects FineAngle and FineSurface, and the EtaThenCarbon strength rule selects Carbon. That way a new standard only needs correct traits. I also need to drop IsRailway and IsStandard, and pass doc.standard in the CorrectionDialogModel constructor. A test should pin down, for each standard and each dialog kind, the resulting table. It should cover Carbon only under TB10426-2004, and the Fine tables for both railway standards, assuming their traits say Fine.